When a paste or a drop brings in stray invalid bytes, the editor adds them to its count of replaced strays. The count should grow only when the insertion is actually made, never for one the length limit refuses. The bookkeeping around this should also sit in one place rather than being repeated by each caller.

Today insertFromMimeData and dropEvent both bump d->straysReplaced by the carried count before calling d->input. Each then subtracts the count again if input returns false. In dropEvent the increment even comes before the cursor move and d->flush(), so the counter holds a speculative value for a while. Every future caller of input would have to repeat this add-then-undo dance. The fix is to pass carried into input and then replaceSelection. The counter gets incremented there only after the maxLength_ check passes, right before rawInsert.

Edge cases: when the selection and the bytes are both empty, replaceSelection returns true early without counting. That is fine, because nothing was inserted. A refused insertion still fires OnRefused and leaves the counter untouched. A test should paste and drop text containing stray bytes both under and over the length limit, and check that straysReplaced grows by the carried count only on success. Other callers of input probably need a carried argument too, and I still need to check them.